When t8batch runs one script on several serial ports at once (a gang), every port receives into the same RX file names. The ports would overwrite each other's received files, and the pre-run checks would check the wrong paths. Each port's RX files should carry that port's name, and the checks should cover those real names.

Today PlanRun reads the batch file and runs CheckScript. Its callback records each named path in files.rx or files.tx and checks it with RxFileProblem or TxFileProblem. OutputsProblem then compares the outputs against that set. The path is always used exactly as the script names it. BatchRun will now carry a PortSeat, and in a gang it has to plan against the file each port will really write, so PlanRun needs the port's name. I am adding a portName parameter that defaults to empty, so single-port callers and existing tests keep today's behaviour. When it is non-empty, a receive path goes through PortFileName from GangPorts. TX paths stay as named, because every port sends the same source.

The renamed path is the one recorded in files.rx. That way the output-collision check sees the per-port name and not the shared one. The receive side in BatchRun's PrepareBatchReceive probably has to apply the same PortFileName, so that what is checked matches what is written. A test should pin down that an empty portName leaves RX paths untouched, that a named port's RX path gets renamed and checked, and that TX paths are never renamed.